The options class handles the Tavrel print panel's preferences, defaults and PPD values, but nothing in it drives the panel itself. It cannot build the tabs in the user pane, show or read control values, apply the finishing and page rules, or show the staple, punch, fold and fastening pictures. The password, scheduled-print, secure-access and bidirectional-address dialogs are also missing. Users need a working panel whose controls reflect and save their settings. The secure-access check run by the default button must save the entries a server accepts and must do nothing when the server refuses them or cannot be reached.

The class already has most of what the panel needs. The private constructor takes the user pane and a secure-access flag. The class loads defaults and preferences pane by pane through GetOnePaneDefaults, GetInfoPaneOptionsFromPrefs and SetInfoPaneOptionsInTavrelPrefs. It also holds the PPD, the media types, the printer list and a CModelInfo. What it lacks is any link to the Carbon controls in the pane. Every value it manages therefore stops at the preferences and never reaches the screen or comes back from it.

I want the UI work to live on this class rather than in a separate controller. The class owns the pane, the model information and the per-pane state, and a second object would have to reach into all of them. The public side takes the shape of the panel's life cycle. GetUserPane and SetTavrelResourceRefNum come first, then LoadImageURLs from the bundle, then InstallTavrelControlsInUI, which returns the first failing status. SetTavrelOptionsInUI and GetTavrelOptionsFromUI move values in and out. Pane 0 means all panes, kOptionTypeCurrent keeps the values already held, and a null dictionary skips writing the PPD entries. Control access goes through a signature and number pair. GetTavrelControlValue reports a missing control as -1 with errUnknownControl, so callers never dereference a null ControlRef. The constraint setters, the finisher flags and the image lookups are public so the event handlers and the tests can reach them.

For ownership, the four menus loaded as "Menu1000" through "Menu1003" go into an array and belong to the object, so the destructor has to dispose of each one that is not null. The finishing pictures are CFRef arrays of ten slots each. Staple and punch pictures get a second row for landscape, and fold and fastening pictures have only one. A slot with no picture yields null instead of failing. FillPopups takes a span over a table of TavrelPPDPopup. I forward-declare that struct so the PPD popup table can stay in the source file. This is why the header now needs array and span.

The Page pane's stapling rules need memory. They must know the stapler value they last saw, and the face-up and collate states from before stapling forced them, so those states can be restored. I start these at 1, 0 and 1. The secure-access server's port defaults to 0, which means the client's default. A setter overrides it so tests can point the check at a local peer or at a port that refuses connections. The scheduled-print calendar and the past-time caution become free functions that work on a window and CDateInfo values. DoPastTimeDialog accepts nothing when its alert cannot be shown, so a failure never lets a print time in the past slip through.

The supporting layer also needs work. Marking the chosen popup items needs SetItemMark and GetItemMark in the menu layer. GetItemMark reports noMark for an item that does not exist, and items start with no mark. The calendar reads and writes the clock control's date through kControlClockLongDateTag, and other controls have to answer errDataNotSupported for that tag.

The tests should cover item marks: none at first, set, cleared, and an out-of-range item reading as noMark. The clock control should keep the date it is given, and a push button should refuse the tag. For secure access, a server that accepts the stored entries should see three requests and no window, and DoSecureAccess should return true and write the account number and server address to the preferences. When the server is unreachable, the error window should appear, OK should dismiss it, and DoSecureAccess should return false.